The node pool behind our shot lists grows in heap blocks that double from 64 nodes but stop at 4096 nodes. In a great firing, with hundreds of thousands of shots, it keeps taking more of those capped blocks. Each one is a separate heap allocation, and its memory is faulted in page by page. Once a list is large, the pool should draw on the platform's large blocks, so a big firing needs few blocks and is faulted in a few large pages at a time. Those blocks should go back to the platform for reuse when the pool dies. Small lists should stay cheap.

Today Grow makes every block with make_unique_for_overwrite and keeps it in m_Blocks. The first block holds 64 nodes, each later one doubles m_nBlockNodes, and the size is clamped at 4096 nodes. That cap keeps the blocks small, so a huge list ends up as many 4096-node heap arrays. The platform layer already has a large-block facility (TakeLargeBlock, GiveLargeBlock, kLargeBlockBytes), which can keep blocks for reuse and fault them in larger pages. I want the pool to move onto those blocks once the doubling reaches that size, instead of inventing a different cap of its own.

Grow will keep doubling from 64 nodes. While nodes times m_nSize stays under kLargeBlockBytes, it still takes a heap block, now through a small helper, TakeHeapBlock. Past that point, every further block is one platform large block, and m_nLeft becomes kLargeBlockBytes / m_nSize. m_nBlockNodes stops changing after that, which is fine because every later block is a large one. Large blocks are raw void pointers, so the unique_ptr vector cannot own them. They go in their own vector, m_LargeBlocks, and the destructor gives each one back.

There are a few edge cases. A node bigger than a large block would give zero nodes per block, so that case gets a heap block of exactly one node. I reserve room in m_LargeBlocks before calling TakeLargeBlock, so a throwing push_back cannot leak a block we already hold. Large blocks probably come back suitably aligned for nodes rounded to max_align_t, but the platform's alignment still needs a check. A test should build a list of about three large blocks' worth of Big nodes, fill each node's payload, and check that every value reads back intact, which shows nodes do not overlap. It should then check that, after the pool is destroyed, KeptLargeBlocks() is above zero, and that a fresh pool can reuse those blocks.